The benchmark reports for Play to sheet on screen and for stream to first picture only say "met" or "missed". They do not say how busy the machine was while the figures were taken. A "missed" from a loaded machine looks the same as a real regression, so nobody can tell whether to trust the result. These two lines should report the verdict in the same form as the other benchmark reports. They should also carry a note on the machine's load, so that a reader can weigh each verdict against it.

Right now both summary lines end with a bare ternary that yields "met" or "missed". For the sheet, the test is whether sheet is at most 1.2 times sheetFloor plus kFrameMs. For the picture, it is whether picture is at most 1.2 times pictureFloor plus kFrameMs. The player benchmarks already get their verdict word from bench::verdict and are now gaining bench::loadNote() after it. These two lines are the odd ones out: their wording may differ from the rest, and they say nothing about background load.

I keep the conditions exactly as they are and pass each into bench::verdict, wrapped in QLatin1String the same way the player benchmarks do it. I add a placeholder at the end of each format string, %7 for the sheet line and %9 for the picture line, and fill it with loadNote(). I use the two-argument arg form for the verdict and the note together, as the other file does. Calling arg twice would also work. But if the verdict text itself contained a "%" sequence, the second call could substitute into it, and the multi-arg form avoids that. The placeholder numbers need care. The new one must be numbered above the rest, because arg fills the lowest unused number first. The sheet line ends at %6 before this change and the picture line at %8.

This depends on the file already including the bench figures header. I should check that, and add the include if it is missing. No assertion hangs on these lines, so there is no pass or fail to pin. A reader of the log should see the same threshold arithmetic as before, now followed by the verdict word and the load note, separated by "; ".